When a payroll run stages its writes, every saved employee file is staged even if its bytes match what the folder already holds. The run then moves identical content over the original. Only files whose content actually changes, or that are new, should be staged.

Today SaveAnnual asks the context for employeeFileToWrite, which resolves to the staged location while a run stages. It then calls writeFileAtomically there directly. The same pattern shows up in SaveVac, the settings writer and saveEmployeeFileSet. So every save during staging produces a staged copy, even an unchanged one. I could teach each caller to compare against the folder's file first. That check belongs in one place, though, so FileGroup gets a write that decides whether to stage. PayrollContext exposes it as writeEmployeeFile, and employeeFileToWrite goes away.

SaveAnnual still needs the file name for its "too large to add up" FileError. It previously took that from the path, so I build it from UserFileBase plus the ledger extension. The order stays the same: the AddAnnual check, then claimForWriting, then the write. A parameterized test should pin three cases. If the content is unchanged, nothing is staged. If it changed, or the file is new, a staged file appears. In every case the folder's own file is untouched, and fileToRead returns the written bytes.